A publisher signs a release info file and a program later checks it. If someone opens that info file in an editor that saves it with a UTF-8 byte-order mark, and drops the leading comment line, the file should still verify. Today this path has no coverage and probably fails. Hand-edited release files must not break verification for no visible reason.

The tool already has keygen, the sign-update flow and verify-update. Tests cover the full-disk cases, but none runs the whole ordinary sequence end to end. I want one that does: create a key pair in a temporary directory and expect the keygen output to mention the "built-in form". Then sign an info file for version 1.2 against a small program file and confirm that verify-update with --info and --pub exits with code 0. That fixes the plain path first, so any later failure points at the editing step and not at signing.

Then I simulate the editor. I drop everything up to the first newline, which is the comment line, and write the rest back with EF BB BF in front. Verify-update has to succeed again, and on failure I print its stderr so the cause is visible. The likely problem is that reading the info file treats the byte-order mark as part of the first field, so the parser or the check on the contents fails. The reader probably has to strip a leading mark before it parses anything, and it has to accept a file with no comment line. The test pins down both at once, because that is what a real re-save produces.